Saving a work file or a bitmap replaces the target in one rename, but nothing makes sure the bytes are actually on the disk when the save returns. A crash or power loss afterwards could lose a save the program reported as done. Both saves should be durable and still all-or-nothing.

Today WriteWorkFile and Bmp::writeFile each drive a QSaveFile of their own. They open it, write, commit, and map a failed open or a RenameError to cannotCreateFile and any other failed write or commit to streamWriteError. WriteWorkFile also refuses a target that is a file without WriteOwner, so the rename cannot pass over a read-only mark. QSaveFile gives atomic replacement, but the code never asks for the data or the rename to be flushed to storage. Rather than add flushing in two places, I want one durable writer in AtomicFile.h. It takes either a byte array or a callback that writes into a sink. It keeps the read-only refusal and the error mapping, and both callers use it.

The work file streams two staged blocks, so copyBytes has to hand its chunks to a callback instead of a QIODevice. The old device overload stays as a thin wrapper for the staging code. The header comments in WorkFile.h and Bmp.h should point to AtomicFile.h. Tests should pin that a failed save leaves an existing file unchanged, that a read-only target is refused, and that a folder at the path still gives cannotCreateFile.